Seeking the timer can misbehave. A sync row at an extreme tempo can ask for an infinite or NaN time, and the clock has no guard against that. When a pause and a seek key land in the same frame, the time that passed since the last update is wrongly added to the time sought, so the seek lands late. A seek should put the clock exactly at the requested time, or at the nearest time it can hold.

Today `Timer::setTime` uses the incoming seconds as they are. A negative value restarts the clock. Otherwise, when audio does not drive time, it converts to whole milliseconds and adjusts `offset` by the difference from `time.load()`. That is the value cached at the last update. If time has passed since then, for example when a pause key and a seek key are handled in one frame after `timer.update()`, the gap is silently added to the target. I compute the current reading from the clock instead: `pauseStart` while paused, `clock()` otherwise, plus `offset` minus `start_`. That is the same formula the update path probably uses, which I still need to check. Measuring from the clock is better than calling update first, because an update has side effects.

For bad input, NaN becomes 0 and anything above `MAX_SECONDS` is clamped. Negative infinity still falls through to `start()`. Elsewhere, the player re-runs the sync update after input seeks, and the audio side clamps sample positions. A test should seek with infinity and NaN, and should pause then seek with time passing between them. Each case should land on the exact target.